When an update runs, it deletes every file that has the name of an entry's temporary new file (target name plus "~UPD"), whatever the file contains and whoever made it. It does this before any entry has been checked, so a run that later fails has already deleted things. A check run says nothing about such files. Only files that an interrupted run of this same update left should be removed, and only once the run is known to go ahead. Any other file under that name should be reported as an error in both check and update, with nothing changed.

Today `VEzorazEdo::Run`, when `doUpdate` is set, calls `RemoveLeftovers` on every item right after `AdmitRun` and before the per-entry pass. The old test shows what that means. It deletes the "~UPD" name in every place an entry could land, including the system directory and the application's own system folder, even for an entry that is not selected. The only evidence it uses is the name. A file called A.DLL~UPD made by someone else, or by another update working at the same moment, is lost. It is lost even if the run then stops on an error in a later entry. A check run never mentions the file, so a check can pass while the update behaves differently.

I am moving the decision into `CUpdateItem::Verify`. After the directory checks it will call `CheckReplacementNames` and stop returning `none` outright. A file under the new-file name counts as this program's leftover only when its bytes are the start of the entry's new version, which is what an ended write leaves. Otherwise the entry fails with `cannotWrite` and `EntryCause::newFileTaken`, and check and update agree. The recognised leftover is flagged on the entry's record. The actual `RemoveFile(NewFileName(...))` moves to a second loop after the first pass, and that loop runs only if `run.runOk`. A removal that fails there is also reported as `newFileTaken`. I prefer this to keeping a pre-pass that checks contents, because removal now waits until every entry has been verified. Since "was it left by an ended run" only means something when no other run is active, I also take locks on the written directories for the length of an update run.

There are some edge cases. A full copy of the new bytes sitting beside an unselected entry (O.DLL~UPD) must stay, because only selected, verified entries are looked at. Names like A.DLL~UPD2, B.DLL~UPD and UPD1.TMP are not ours. A one-byte file that does not match fresh_ must block the entry in both modes and leave A.DLL at its old contents.

The test should pin the following. A foreign leftover gives "error [Cannot Write" and `newFileTaken` in both check and update, and neither run touches it or the target. Once the leftover is replaced with the first 5000 bytes of fresh_, the check says "will be updated" and leaves the file in place. The update then removes it, installs fresh_, and leaves every other name byte-for-byte intact. The CLI partial-update test probably needs a look as well, since it currently relies on making B's backup name a directory.